Pasting a colour copied from a style sheet or browser devtools is refused far too often. Out-of-range values such as rgb(256, 0, 0) or oklch(1.1 0 0) are rejected where a browser would clamp them. Any translucent colour is rejected outright, and so is a text carrying the property name or !important around it. The paste box should read any CSS colour the way a browser does. It should flatten translucency onto a backdrop, white by default, and refuse only what truly isn't a colour or is fully transparent. For currentcolor, system colours and var(), it should say plainly that only a web page can resolve them.

Today parse_css_color accepts a fixed set of forms and throws away anything else. That covers hex, rgb/rgba, hsl/hsla, oklch and the named colours. Any value outside its range lands in NotAColor, which is why rgb(256, 0, 0), rgb(101%, 0%, 0%), rgb(1e999, 0, 0) and hsl(120, 101%, 50%) are all in the refusal list. Any alpha below one gives NotOpaque, whether it is #ff000080, hsla with 0.999 or oklch with / 0.5. That is stricter than a browser and defeats the point of pasting. The header also caps input at 256 characters, which relative colours and color-mix() can easily exceed, so I raise it to 4096.

The behaviour I want follows CSS Color 4 and 5 as a browser reads them. Out-of-range values clamp: 256 and 101% become 255, negative chroma in oklch becomes grey, and lightness above 1 becomes white. For translucency I considered keeping the refusal or just dropping alpha. Both are wrong for a picker, which needs a concrete sRGB value. Flattening onto a backdrop is what the eye actually sees. So parse_css_color takes a backdrop that defaults to white, returns the flattened rgb and reports the original alpha in CssColor. NotOpaque narrows to `transparent` and to colours whose alpha is zero. Nothing sensible can be flattened from those, and the tests pin #ff000000, #f000, rgb(0 0 0 / 0%) and rgb(0 0 0 / none) there.

Some inputs are colours that only a page can resolve: currentcolor, system colours and var() without a fallback. Calling these NotAColor would mislead the user. They get a new NeedsContext refusal, and CssColor carries the word that needs a page. css_refusal_message takes that word and says the colour comes "from currentcolor, which only a web page can give", titled "Pigmentor" with a Stop icon. Authors also copy surrounding text like "color: var(--brand) !important;". That gets stripped before reading, and the word reported for it is "var(--brand)".

Genuine garbage must still be refused. The list keeps bad hex lengths, unbalanced parentheses, trailing junk, wrong units, missing arguments, legacy comma syntax for oklch, and hsl with too few parts. It also keeps "rgb(1.,2,3)" and cmyk(). I add "rgb(10%, 20, 30%)", since legacy rgb mixing numbers and percentages is invalid, and replace "336699" with "33669" as the hash-less case, so only the five-digit one remains pinned as a refusal. The megabyte-long texts stay refused well past the new cap.

The tests need to pin exact numbers, not just acceptance. The clamping cases include oklch(0.5 -0.1 0) giving {99, 99, 99} and rgba(0, 0, 0, 2) giving black. rgba(255, 0, 0, 0.5) on the default backdrop should give {255, 128, 128}. For a non-default backdrop, #0000ff80 over yellow should give {127, 127, 128}, with alpha exactly 128/255 checked as a double. That ties alpha to the eight-bit hex value rather than a rounded fraction. The NeedsContext test checks both the refusal and the captured word for a declaration-wrapped var().

Elsewhere, the Form1 paste test still uses #ff000080 and rgb(256, 0, 0) as its refused examples. Both are now accepted, so it switches to #ff000000 and rgb(10%, 20, 30%). The header comment loses its claim that names come from Qt's table. Callers that show refusal messages probably need to pass the needs word through, and that still needs a look.